Building an attribute plan probes placements by setting attributes on a probe instance. When a placement fails, every pending exception is cleared and the code quietly goes without a copy. That includes KeyboardInterrupt and SystemExit, so a Ctrl-C during that probe is lost. An ordinary refusal should still mean "no copy", but an interrupt or exit should end the call.

In make_attribute_plan, the place lambda records the name in order and sets it to None on the probe object. If that fails, either for one of plan.names or for plan.trailing, the code calls PyErr_Clear and returns true. Returning true is the "refused, fall back to no copy" outcome, and the clear throws away whatever was raised, whatever its class. The same blanket clear is being replaced elsewhere with drop_ordinary_error, which is declared in the errors header. It clears only an `Exception` and returns false when the pending error must end the call, leaving that error set.

So both failure sites become `return drop_ordinary_error();`. An ordinary error still gives true and the fallback. A non-Exception gives false with the exception pending, which I believe callers of make_attribute_plan already treat as an error return. That needs a check. A test should make a property setter raise ValueError and see that no copy is made, then make it raise KeyboardInterrupt and see that it propagates.